The case table window prints through a printer of its own. So whatever the user picks in Print Setup is ignored there, and its choices never carry over to the rest of the program. Printing the case table should use the program's one printer. Its landscape turn must not leak into the reports printed afterwards.

Today CaseTableWindow holds a std::unique_ptr<QPrinter> printer_. It makes this on first Print, forces it to landscape and hands it to QPrintDialog, which leaves it cut off from the shared printer that Print Setup configures. I want the window to take a SharedPrinter& through its constructor, stored as a reference so there is one printer for the whole program. That means AttachCaseTableWindow needs the printer too, and its click lambda has to capture it by reference. The main window passes app.services.Printer(). The header can drop <QPrinter> in favour of the shared printer header. In Print I record the set-up orientation, switch to landscape for the thirteen columns, and restore the orientation whether the dialog is cancelled, accepted or the painting fails. The error message still shows only when accepted and painting fails.

The test fixture builds the window through AttachCaseTableWindow, so it now needs its own SharedPrinter member to hand in. It is declared as a class member and referenced from the constructor body. Since the lambda captures it by reference, it must outlive the window, and that does not hold, because the window is a child of the view, which the base fixture destroys after this member. A test could pin down that after printing, the shared printer's orientation matches what it was before.